Across the project, the functions that return an FsResult can be called and their result thrown away without any complaint from the compiler. A failed merge, import, mount, download or trash then goes unnoticed. Dropping such a result should draw a compiler warning, so that errors are always handled or deliberately ignored.

In this header, merge_key and merge_mods both return an fsutil::FsResult that carries either the value or an error. Nothing stops a caller from writing a bare call to merge_mods and ignoring the outcome. A merge that failed partway would then leave the caller believing the package exists. The comment says a build cut short is detected on reuse, but that only helps the next run, not the current caller. I am marking both declarations [[nodiscard]]. This is the same step I am taking on describe_zip, clear_mount_folder, trash_mod, mount, unmount, download_file and the other FsResult-returning declarations. Marking the FsResult type itself would cover every function at once, but it would also fire wherever FsResult is used internally in ways I have not audited. Marking each declaration keeps the scope explicit.

The default arguments on merge_mods stay as they are. Every existing caller that discards the result now needs a look. Each one either handles the error or casts to void with a comment. The build should be checked with warnings as errors to find them.